Two comments in the dialog code need fixing. ResetTexts has no comment, so a reader cannot tell what a reset clears or which window gets its title back. The comment above RunCommand says IDOK "has none", which is unclear. Both should describe the real behaviour so nobody misreads these paths.

ResetTexts empties the text box with SetWindowTextA and a null string, then loops over all kStatusPartCount status parts. The rest of its body probably sets each part to drawing type 0 with no text and then retitles the active window. I want to read it again before I describe it. The title step is the subtle part. It works on whichever window is active, and when the user presses "Reset" that is the dialog itself, so the comment should say this. The RunCommand comment explains that the whole WPARAM is compared with each RoutineTable commandId, so a notification code in the high word never matches. Its last clause, "IDOK has none", reads as if IDOK has no notification code. What it means is that IDOK, value 1, matches no row in the table.

This is a comment-only change, and the code stays as it is. I prefer rewording the comments over adding an explicit IDOK branch, because the table lookup already skips it. I still need to check that no RoutineTable entry uses commandId 1, so the new wording is true. No test is needed, but a build confirms nothing else moved.